Several test files each carry their own small helper for reading or writing a whole file through QFile, and the settings layout test is one of them, with a private storeText helper. These copies drift and hide failures in different ways. The tests should read the stored settings file through one helper that the suite shares, so that file access is handled the same way everywhere.

Right now the settings layout test defines storeText in an anonymous namespace. It opens store.fileName() with QFile and returns an empty QString if the open fails. The test then checks text.contains for ProgramDir, the [Cartelle] and [Opzioni] sections, and the other keys. The other test files do much the same thing with their own readBytes/writeBytes or inline QFile code. The shared support/CommandRun.h header now provides velomar::test::fileBytes and writeFile, so I can drop the local helper, its QFile include and the namespace. I include the shared header and build the text as QString::fromUtf8(fileBytes(store.fileName())) at the point of use.

I keep the comment that the raw file layout is what other tools and older installs rely on, and I move it next to that line. The fileName().endsWith("/QZ/Velomar.conf") check stays as it is. One thing about a missing file: if the shared fileBytes also returns empty bytes on failure, as the old helper did, every contains expectation fails. That still marks the test red, so behavior is unchanged. The assertions themselves stay the same, because this test already pins down the on-disk key and section names.